A program only finds a voice pool when one is set on it directly, so programs that belong to an engine have none until that happens. Programs should fall back to their engine root's voice pool whenever they have none of their own, so they can voice notes.

Right now Program::GetVoicePool just returns whatever was stored through SetVoicePool, and that is documented as being set on the engine thread while the program sounds. Any program that asks before then, or outside that path, gets null even though the EngineContext already owns a VoicePool. I want the engine context to publish that pool as a ProgramVoicePool. Programs should keep their own pointer first and fall back to the context's pool when they have none. I'm not replacing the per-program setter, because an explicit assignment should still win. The context keeps it in an atomic next to engineVoicePool and voicePoolControls. That fits the existing pattern and keeps reads cheap from any thread.

In EngineContext, CreateOwnedObjects must install the pool right beside SetEngineVoicePool. DestroyOwnedObjects must clear it only when it still points at our voicePool, the same way the other pointers are guarded, so teardown never leaves a dangling pointer. A test should check three things. A program with no pool of its own resolves to the context's pool after creation. It resolves to null after destruction. An explicitly set pool takes precedence.